The remote folder code for FTP and SFTP reaches its shared headers by bare file names from one flat include path. A failed open, read or listing on a server is reported as a "platform" error, but these failures come from servers, not from the local platform. Sources should include headers by their place in the tree, grouped by area (file system, remote, ftp, sftp), and the error should be named for what it means: a file or folder could not be accessed.

Today this FTP game-folder source includes FtpGameFolder.h, AsciiCase.h, FtpConnection.h, FtpSave.h, MaskMatch.h and PlatformError.h by bare name. Its failures throw PlatformError. The file opener raises it when statFile finds nothing, with the connection's last error or "Not a regular file", and readCycleFile does the same for the cycle file. The folder listing catches PlatformError and rethrows unless lastRefused() says the server only refused the listing. The name PlatformError misleads: every failure here is a server or connection failure. I am renaming the type to AccessError and placing it under fs/, next to AsciiCase and MaskMatch, with the FTP headers under remote/ftp/. A wrapper type or an alias kept for the old name would leave two names for one thing, so every throw and catch moves to the new name together.

The same rename and path change has to land in FtpSave, FtpConnection, the SFTP game folder and SftpFolderFiles. Every other throw or catch of the old type still needs a look. Otherwise a catch of PlatformError that stays behind would either fail to compile or, if the old type survives somewhere, miss the new errors. The swallow in removeQuietly and the cleanup catch in replaceRemoteFile depend on that match. A test should check three things: a refused listing still counts as an empty folder, a lost server still propagates, and the message texts stay the same.